The party tests only work when the register is a SQLite file. They compare the raw bytes of the file, make a delete fail with a SQLite-only trigger that raises an error, and read back an integer column with COALESCE against a text fallback, which stricter engines reject. Runs can now use another backend, such as PostgreSQL, so these tests need to pass there too. They should still prove the same things: refused saves and deletes leave the register unchanged, a failed delete rolls back its earlier steps, and stored display values survive a save.

Several tests in this file rely on SQLite behaviour. To show that a refused save, or a refusal for lack of rights, leaves the register untouched, they take RegisterFixture::bytes(f.file) before and after and compare the two. That only works when the register is a single file on disk. The rollback test for DeletePartyRows installs a BEFORE DELETE trigger on tblPartys that calls RAISE(ABORT, ...). That is SQLite trigger syntax and will not work on PostgreSQL. The display test reads COALESCE(PartyDisplay, 'NULL'), which mixes an integer column with a text literal. SQLite accepts that, but PostgreSQL refuses it as a type mismatch.

For the before-and-after comparisons, I want a snapshot of what the register holds rather than of a file. The fixture's contents helper gives that, provided it reads through whatever backend the run uses. I still need to check how it is built and that it returns something comparable as a QByteArray. The assertions themselves stay the same; only the source of the snapshot changes.

For the failing delete, I need a failure that any engine produces, with no procedural code involved. Renaming tblPartys to tblHeldBack works. DeletePartyRows deletes the party's links first, and then its own DELETE on tblPartys fails because the table no longer exists. That is the partial-progress case the test is about: the links count must still be 1 afterwards, which shows the rollback undid the earlier step. ALTER TABLE ... RENAME TO is accepted by both SQLite and PostgreSQL. I considered a constraint violation instead, but nothing in the party delete path writes rows that a constraint could reject, so the rename is simpler. One edge case follows from it: the party count can only be checked once the table is renamed back, so I rename it before counting tblPartys. A comment will say why the table is renamed, since the reason is not obvious from the statement alone. The contract-delete test uses the same approach, which keeps the two consistent.

For the display column, casting PartyDisplay to TEXT inside the COALESCE makes both arguments text. That is valid everywhere, and the result is still the stored value as a string or the literal 'NULL', so the comparison with the expected value of stored is unchanged. I will also check how PostgreSQL renders that cast for the values in the data rows, so the expected strings still match.

The tests should still pin down the same behaviour. A refused save throws PctError with the expected message and leaves the register contents equal to the snapshot. Every operation refused for lack of rights changes nothing, and reading stays possible. A delete that fails part-way throws, leaves the links and the party in place, and leaves the connection outside a transaction. On PostgreSQL a failed statement aborts the whole transaction, so the !inTransaction check is worth keeping: it shows the code really rolls back and does not leave the connection stuck.